Today a download can trickle along without end as long as a byte arrives before the stall timeout, and the catalogue, its signature and the news switch may be any size. Downloads should fail when they are persistently too slow, and oversized bodies should be refused as they arrive. The lookup's unattended pass should also give up silently after a set time. All of these limits should be adjustable in the ini.

At present the settings header declares only ConnectTimeout and StallTimeout for transfers. TdmxComm turns these two into Curl::TimeLimits through the Seconds helper. That covers a connection that goes quiet, but it does nothing about one that crawls or one that sends far more than any catalogue should be. I want new Setting entries of the same kind: MinimumSpeed and SpeedWindow in Comm, three byte caps for the catalogue, signature and news switch, and a Lookup TimeLimit. Each needs a default function, and each has to be listed in All() so it is handled like the existing settings. Values below 1 or not numbers fall back to the default, the same rule the timeouts follow.

Seconds should become a general PositiveNumber helper, since speed is not a time. The byte caps need a separate ByteLimit that reads a qint64, because the maxBytes limit it feeds to the downloads is a qint64. DownloadToFile and DownloadFile gain a maxBytes argument, and the callers pass the right cap. The tests should pin down that an oversized news switch is simply ignored and the catalogue still loads. They should also check that an oversized catalogue or signature gives the "supera i N byte attesi" message and leaves no temp file behind.